The oscilloscope chart cannot be saved as a picture, so a user who wants to keep or share a captured waveform has no way to get an image of it. Saving the chart, as it is drawn at the moment, to a PNG or SVG file is wanted.

Today the UiServices interface lets the window logic open file dialogs, list serial ports and show a comparison, but nothing in it lets that logic ask the view for an image of a chart. The chart is drawn only by the Qt side, so the logic behind an export button cannot produce the picture bytes on its own. I am adding a virtual method that takes the chart control's name and a format, Png or Svg, and returns the file content as a string. The method names the chart by its control name rather than by a widget pointer, because this interface must stay free of Qt.

Failure is reported by throwing form::EInOutError, the runtime's I/O error, so the export handler can treat it like any other file error. The command-line implementation has no window and always throws. The Qt side looks up the QCustomPlot by objectName and throws on an empty result. The test double records each request so a test can check the name and the format that the export button asks for, and that PNG is what PictureExportButtonClick uses.